When the server requires a different version, a packaged copy of the program, or one the user cannot write to, still tries to run the self-update wizard, which cannot work there. Such users should be told that the administrator installs updates, and shown both the required and current versions.

Today `VersiyonKontrol` returns true when `GuncellemeGerekli` finds nothing to do. Otherwise it runs `GuncellemeyiCalistir` and ends the program if that succeeds. The pre-login check and the `TimerVersiyonKontrolTimer` path also go straight to the wizard. For a copy the user cannot update, the wizard is the wrong answer. I want one helper that checks `YoneticiGuncellemesi` on the program folder and, when it applies, shows a message with both versions.

The three paths need different outcomes. At login, the server insists on its version, so `VersiyonKontrol` shows the message and ends the program. Before login, the login goes on with the current version. In the timer, the copy keeps working and the timer stays off, so the user sees the message only once. This means `VersiyonKontrol` can now return false without trying an update. The "update failed" wording on its declaration becomes wrong, so it should just say that false ends the program. I am also moving the declaration next to `GirisSonrasi` and `BaslangicTamamla`, with a comment saying what it checks; its callers still need a look. A test should confirm that a packaged copy never opens the wizard on any of the three paths, and that a self-updating copy behaves as before.